When a list is backed by the user's own file and the disk is full, or the file may not grow, an edit that lengthens the text can fail partway. Part of the text has already moved, so both the file and the list end up damaged. An edit that needs more room should be refused cleanly: the error flag is set, and the entries and the file's bytes stay exactly as they were. Closing the list should also never pad the file with zeros.

Today, when MoveTail grows the text it calls GrowStorage and then moves the tail within storage_. The move writes past the old end, so a full disk or a file-size limit can stop it after some bytes have already shifted. The destructor also calls SetSize whenever Size differs from used_. That can lengthen a file that a failed edit left short, which pads it with zeros. I want the room to be reserved before any byte moves. HdStorage gets a virtual Extend whose default keeps the current behaviour: return true if the storage is already big enough, otherwise call SetSize. HdFileStorage overrides it with posix_fallocate from the current size. I use that rather than plain ftruncate because truncation only makes a sparse file and would not catch a full disk. If the allocation fails, I set errno to the error it returned, cut the file back to its old size, and return false.

MoveTail calls Extend(used_ + delta) only when delta is positive and the storage does not pre-grow. The destructor changes so it only ever shrinks the file. The test should limit RLIMIT_FSIZE to the text's size and ignore SIGXFSZ. It then tries a Put on the last line, a Put on the first line, an Insert and an Add. It checks that the flag is set, that the entries and file bytes are unchanged, and that the file is still unchanged after the list is destroyed.